The editor has no way to talk to the station over the serial line. It can't connect, poll inputs, set outputs or send commands, so the window is just a program editor. It needs a working link, and that link has to be exercisable in tests without real hardware or wall-clock waits.

MainWindow today takes only the operator it reports to. Any serial link it drives would have to reach for a concrete device and real sleeps on its own. That makes the speed-dialog test and the main-window tests impossible to run headless and deterministically. I'm giving the window its serial port and its sleeper as constructor arguments, next to the operator, rather than having it build a QtSerialPort and ThreadSleeper internally. The new abstract SerialPort and Sleeper interfaces are there for exactly this, and production code can pass the real ones.

This test fixture then needs a testing::VirtualSleeper member and a testing::MemorySerialPort built on that clock, handed to MainWindow in init(). In cleanup() the window has to be deleted before the port, because it probably holds references to both. The clock is a value member, so it outlives both. The speed dialog's own behaviour isn't affected by this. The fixture only has to compile and run against the new constructor signature, and link-specific assertions belong in the main-window and link tests.